When the XML writer replaces an existing file, the earlier contents are lost as soon as the new version is renamed into place. Callers that save records want the option to keep the version being replaced under a name they choose, so a bad save or an unwanted change can be undone. The target file must still be replaced in one step, and it must stay unchanged when writing fails.

Right now Close() flushes, fsyncs and closes the temporary file. If nothing has failed, it renames TemporaryPath over Path. If something has failed, it removes the temporary file instead. Whatever Path held before is simply overwritten. I'll let callers set a backup path, and only when that is set and the write has succeeded, save the current file there before the rename. I don't want to rename Path to the backup name. That would leave a gap where the target doesn't exist at all. A hard link keeps the target in place until the new version lands on it. Where link() fails, I'll fall back to copying in chunks with fopen/fread/fwrite.

Edge cases. If there is no existing file, I skip the backup entirely. I remove any stale backup before linking, since link() refuses to overwrite an existing name. A failed copy must not leave a half-written backup, so I delete it. A backup failure shouldn't make Close() report failure, because the new file is still good. The header needs the setter, the member and the private helper. The test should write over a file twice and check two things: the target holds the newest content, and the backup holds the one it replaced, not the original.